The reply watch on the database link cuts off requests that are still going out. It times a request from when it first sees bytes leave, and it never looks again. A large request that the server takes in slowly can therefore be shut down while its later bytes are still being sent. Retransmitted bytes also count as sending, so TCP resending old data can look like request traffic. The watch should time a request from its last new byte sent. Retransmissions alone should not move the watch, and a kernel that cannot report them should still be handled.

Today ReadLink returns tcpi_bytes_sent as Sent, and that count includes retransmissions. When the watch first finds the link waiting, it sets WaitingSince to Now minus SentAgoMs and never touches it again while waiting. The shutdown fires once Now minus WaitingSince reaches LimitMs and nothing has been received for the limit. So the clock starts at whatever the last send was at the first look. A request still streaming out after that keeps no later start time, and a long upload can be cut off mid-send. Counting retransmissions as Sent is a problem as well. Resent bytes raise the count as if new request data had gone out, even though nothing new left the program.

In ReadLink I subtract tcpi_bytes_retrans from the sent count, but only when the kernel's tcp_info is long enough to hold that field. I clamp the subtraction with std::min so it cannot wrap. On an older kernel that has bytes_sent but not bytes_retrans, Sent still includes retransmissions. I accept that and say so in the comment rather than dropping the watch for such kernels. SentAgoMs stays as tcpi_last_data_sent, which a retransmission also updates, and the field comments need to say this.

In the watch I keep SentSeen, the first-time byte count at the last look while waiting. I rename WaitingSince to LastSend. Whenever waiting begins or Sent differs from SentSeen, I restamp LastSend from SentAgoMs. New bytes therefore move the watch forward, and a retransmission alone does not. An alternative would be to restamp from SentAgoMs on every look, but that would let endless retransmissions to a dead server hold the link open forever. When new bytes and a later retransmission fall between two looks, SentAgoMs may point a little after the last new byte. That only extends the wait slightly, which is harmless. The restamp on the first look, the limit test itself and ReceivedAgoMs are unchanged.

A test should pin down a request whose bytes keep going out past LimitMs without being shut down, and a link that only retransmits after its last new byte still being shut down once the limit passes. The fallback for a short tcp_info probably needs a look to see whether the test harness can feed it.